On the option page, the settings grid is squeezed into a thin strip at the bottom because the left frame runs almost the full page height. The record suffix box is also never usable: the download page layout always hides it, even though it now belongs to the option page. The option page should place the suffix at the foot of its status frame and give the settings grid real room below the frames.

Right now LayoutDownloadPage forces picOptionToToval invisible every time it runs. That made sense while the suffix sat on the download page, but its visibility now belongs to the option page, so the download layout must stop touching it. In LayoutOptionPage the display frame fraOption 0 is sized to 0.9 of the page height. The status frame, its button row and the vfgOption grid below are all derived from that height, so the grid ends up as a sliver. I cut the display height to 0.6 of the page. The dependent boxes then follow on their own: the status frame, the buttons under it, the centring frames, and the grid, which starts just below the frames and fills the rest of the page.

In the branch where the calibration panel is hidden, I move the suffix to the left inset of the status frame. I put it one inset above the frame's bottom edge and stretch it to the frame width minus both insets, keeping its own height. The suffix is placed relative to the status frame, so probably it should be a child of that frame; the test fixture should register it as an inner control rather than a page-level one. Tests should pin the new frame and grid boxes, the suffix's box inside the status frame, and should no longer expect the download page to hide the suffix. The calibration-visible branch also needs its expectations rechecked against the new height.